Image decoding has two entry points: a full-size decode and a decode bounded to a side length, either fitting within that side or covering it. Each one repeats the same steps: the empty-input check, HEIF detection and decoding, buffer and reader setup with auto-transform, and the size checks. Any fix made to one path has to be copied by hand to the other, and the two have already begun to differ in layout. I want one decoding routine behind both entry points. Each should keep its current results, so that the two paths cannot drift apart again.

Right now `decodeImage(bytes)` returns empty for empty input. For HEIF it hands off to `decodeHeif`. Otherwise it wraps the bytes in a `QBuffer`, sets up a `QImageReader` with auto-transform, and refuses pictures whose reported size exceeds `kMaxPixels`. The `side`/`Fit` overload repeats that sequence and adds a `fitted` lambda. The lambda shrinks a size to `side` with `KeepAspectRatio` or `KeepAspectRatioByExpanding`, but only when the size is larger than `side` in either dimension. For HEIF the overload smooth-scales the decoded image afterwards. For other formats it calls `setScaledSize` so the reader scales while decoding, clamped to at least 1×1. The copies differ only in that fitting step, so that step is what should vary.

I'll put one body in an anonymous namespace, templated on the fitting callable so the lambdas inline and no `std::function` is needed. The plain overload passes an identity function. With identity, `fitted(size) != size` never holds, so the reader is never given a scaled size. The HEIF branch also returns the image untouched because the sizes compare equal. Full-size decoding therefore behaves as before. The sized overload keeps its `side <= 0` guard up front. That guard used to share a condition with the empty check, and moving it ahead of the shared body still returns an empty image for both cases. In the HEIF branch I'll compute the fitted size once instead of calling `fitted` twice.

The one thing I must not lose is the `kMaxPixels` refusal, which the plain path clearly performs. The shared body has to apply it for both entry points, so I'll check the reader section of the sized overload carefully while merging. Tests should cover several cases. A full-size decode of a normal image keeps its dimensions. A within-fit decode shrinks the longer edge to `side`, and a covering fit shrinks the shorter edge to `side`. Small images are not enlarged. A non-positive side and empty bytes both return empty. An image over the pixel cap is rejected by both overloads.